GPS positions that go through the active coordinate system have no clear result today. Callers cannot tell three cases apart: no library is in use, so values pass through as they are; the conversion worked; or the conversion failed. A failed conversion must give NaN and never a stale earlier position.

Today TCoordinateSystem offers ToGrid and ToGeographic, and each returns a bool from Convert. Every caller has to find the active system, check whether a library is installed and loaded, and decide what to do with the output triple when the call fails. That triple could still hold whatever it held before, so an earlier position can leak through. I want one free function pair in the header that returns a three-way result. Unchanged covers a null system, a NoLibrary state, or a library that is not loaded. Failed covers a false return or a result that is not Finite().

I keep this as free functions next to ActiveCoordinateSystem and do not add more member methods. The whole decision depends on which system is active, and the existing bool methods stay as the low-level call. The output triple is set to NaN before the call and again on failure, so no partial or earlier value remains. In the Unchanged case I leave the output untouched, and callers use the input as it is. The callers that do this by hand still need a look. Tests should cover each of the three outcomes, in both directions. They should include a library that returns ok but gives non-finite values, and they should check that a failure overwrites a pre-filled output with NaN.